Several engines, each on its own thread, normalise text at the same time, and nothing currently measures how the English normaliser behaves under that load. The word-rate benchmark only runs on one thread. I want the number-word case also measured with four threads at once, each thread having its own normaliser, and reported in wall-clock terms. That way any slowdown from shared state between threads shows up.

Today BM_NormaliseWords builds one Normaliser("en", false) per call and times one utterance per iteration. It is registered once for NUMBERS and once for PLAIN, in microseconds and on a single thread. Google Benchmark runs the function body on each thread when Threads() is set. Each thread therefore builds its own Normaliser, which matches how engines on several threads behave. I'll register the numbers capture with Threads(1) and Threads(4) so the single-thread figure stays next to the contended one. I'll add UseRealTime() because CPU time summed over threads hides contention. Items per second then come out of wall time. SetItemsProcessed counts per thread, so the totals scale naturally. I leave plain single-threaded, since numbers exercise more of the item allocation.

For this to measure the normaliser and not shared bookkeeping, the rest of the work should remove cross-thread hot spots. The item pool's single global lock becomes per-thread pools whose blocks remember their owner. The allocation-failure seam should stop touching g_attempts until it is first used. Otherwise every allocation on every thread still hits one atomic. Moving to per-thread pools needs a test that items freed on another thread, including one that has exited, keep their contents and go back to the right block. I'll update the header comment to say numbers also run on four threads.